The `select` command's table output falls out of line when a cell holds non-ASCII text such as CJK characters or accented letters. Columns are padded by byte count, not by how wide the text looks on screen. A value that contains a newline also breaks its row across several lines. Every cell should start under its header whatever the text is, and each record should take exactly one line.

Right now `PrintGrid` sets each column's width from `std::string::size()`, which counts bytes, and pads by `widths[i] - cells[i].size()`. For UTF-8 that goes wrong both ways. A CJK character is three bytes but two columns, and "ü" is two bytes but one column. So a row with such text gets the wrong padding and the cells after it drift away from the rule. Cells are also printed raw, so an embedded newline (a NOTES value like "line one&#10;line two") splits the record, and the "(N rows)" count no longer matches the lines printed. I'll move the grid printing out of this file into a shared `tamber/text_grid.h`. There it can measure cells in display columns, probably with the display-width helper under util, and escape newlines as a literal "\n". It is a general text concern, not something specific to this command, so a shared module fits better than patching the function in place. Once it is gone, `<algorithm>` is no longer needed here.

The existing behaviour should stay: two blanks between cells, no padding after the last cell, a dashed rule, and the "(1 row)"/"(N rows)" footer. The test loads a row whose HOSTNAME takes 11 bytes but 8 columns and whose NOTES holds a newline. It should pin four output lines, "(1 row)", the escaped "line one\nline two", and that the header and rule cell starts match in display columns. It should also check that the row's first four cells line up with the rule. It checks only the first four because NOTES contains blanks, which would confuse finding where cells start.